The band encoder transforms each block column and then calls a separately chosen coefficient-words routine on each of the three components. That is an extra dispatch and an extra pass over freshly written coefficients. The block transform should produce the coefficient words itself, so the encoder makes one call per column.

Right now TransformBlockPortable converts the BGR bytes, quantizes Y, Cb and Cr into out[0..191], and stops there. BandSymbols then loops over kComponents and calls the coefficientWords pointer from ChooseCoefficientWords to fill words. I want the transform to own that second step. The SIMD versions can then produce the words while the coefficients are still in registers rather than re-reading them. The portable path just calls CoefficientWordsPortable on each 64-coefficient block into words + 64*c. This fixes the layout: words[0..191] lines up with out.

That changes the BlockTransform signature. The sse2 and avx2 TransformBlock declarations change with it, and both implementations need to fill words. BandSymbols and EncodeStreaming drop the coefficientWords parameter and the variable it comes from. Whether ChooseCoefficientWords still has other users needs a look.

The existing equivalence test should also compare all 192 words against the portable result. It should prefill the buffer with 0x55 so that any slot left unwritten shows up.